A few session members can fill the shared list of out-of-order guaranteed packets on their own. They do this by sending many packets ahead of their sequence. Another member's out-of-order packet is then dropped without being acknowledged, even though that member did nothing wrong. Each sending host should get only a fair part of the parked list, so that room always stays for the others and their packets are acknowledged.

Right now Network_ProcessGuaranteedPackage parks a packet if three things hold. Its id must not be behind the expected one. It must be no more than NETWORK_MAX_PARK_AHEAD ahead. It must not already be parked from the same address. Past that, the only limit is the global Queue_t.nParked >= NETWORK_MAX_PARKED. So a single sender can park up to NETWORK_MAX_PARK_AHEAD packets, and a handful of senders together exhaust the whole list. After that, every other host's gap-filling packet returns -1 and gets no ack. I want a per-host cap. The duplicate-check loop already walks the parked list, so I can count that sender's entries in the same pass. I skip other addresses first, so the duplicate match still returns 0 before the share is checked. I keep the global check as a backstop.

The share is NETWORK_MAX_PARKED divided by the number of hosts in Queue_t.tIDList. Entries whose address is a local socket are left out, because the server's own entry never sends. The divisor is clamped to at least 1, which covers an empty list or a single host. The share shrinks as members join, so it tracks the list at call time. A host that already parked more before others joined is simply refused further packets. I'll expose the share in the header so a test can compare against it. The test should use five members, with the server's own entry present. It checks the share is NETWORK_MAX_PARKED / 5. Four members flood packets ahead of their sequence, and each should get exactly share parked and share acks. Then the fifth member's out-of-order packet should still be parked and acknowledged.